In the setup dialog, a click on the monitor picture while a balance mode is armed does nothing unless someone has already handed the dialog a pair of source and processed frames. The live preview already holds both of those pictures, so balancing off the preview should work on its own. Also, pressing the bypass key should end an armed balance, not leave it waiting for a click.

Right now MScreenClick passes balanceSource_ and balanceMonitor_ straight to BalanceClicks::ScreenClick, flipping y with 179 - y because the monitor pictures are stored bottom row first. Those pointers are set only through SetBalanceFrames. When nothing has been handed over, the click gets null frames and cannot sample anything. The dialog now owns a PreviewCycle (preview_), and its buffers are the setup call's work and display images. The work image is the source of the last render and the display image is its processed result, which is exactly the pair a balance click needs. So when either handed-over pointer is null, I take both from preview_->Buffers(). I leave the click alone if there is no preview, no buffers, or the buffers are not Ok(). I keep the explicit frames as the first choice so any caller that supplies its own pair keeps working. I also don't mix sources: if either explicit frame is missing, both come from the preview.

For the bypass key, CommandClick gains a branch for "BypassButton" that calls the new BalanceClicks::Disarm. Disarm only resets the mode and leaves the keys alone, since the bypass key releases them itself. The branch then returns false so the normal bypass handling still runs. Tests should check three things. A screen click with no handed frames samples the preview buffers. A click with unready buffers does nothing. Bypass returns the mode to None and the cursor slot to normal.